Reading the tree files, the nested lists of groups and entries, goes wrong when an entry's own text looks like markup. A line counts as an entry or a group if "<poz" or "<grp" appears anywhere in it. Attribute values are found by searching the whole line for text like nazwa=". An entry whose text names the file's root key is taken for the root line, so the entry is lost and the version is overwritten. Lines should be classified by the tag they really open, and attributes read by their real names, so that any text users write reads back unchanged.

Both the top-level scan in parse and the nested scan in readLevel decide what a line is by substring search. A line is a leaf if it contains "<poz" and a group if it contains "<grp". The node builders then pull values out with ReadAttributeValue, using keys such as "nazwa=\"", "par1=\"" or "ver=\"". That finds the first place the key text occurs, wherever it is. In parse, the root test ContainsText(line, rootKey) runs before the leaf and group tests. So a real <poz line whose text happens to contain the root key is treated as the root line. Its ver value, usually empty, replaces the version, and the entry never reaches the list.

The cause is that no step looks at the structure of the line. Substring matching cannot tell the tag a line opens from text inside an element or inside an attribute value. A description holding "nazwa=\"" or "<grp" is read as markup. The other readers now read a line through one shared tag reader, ElementTag, which offers Opens, Value and Text. They take a line by the tag it begins with and read attributes by name. I want this file to use the same reader, so the tree files follow the same rules as the factor lists and measurement files.

I will build one ElementTag per line in each loop and pass it to the builders instead of re-reading the line. The leaf and group tests become tag.Opens(u"poz") and tag.Opens(u"grp"). The builders switch to tag.Value and tag.Text. plainGroup, paramLeaf and paramGroup then no longer need the raw line, so they leave that parameter unnamed. plainLeaf still needs the line, because a line that does not start with '<' is read with ReadElementText; only the tagged case moves to tag.Text(), in place of StripElementTags. The builders are passed as template arguments to parse and readLevel, so they all need the same signature. That is why the line and the tag both go to every builder. Another option was to make ReadAttributeValue stricter in place. It is used elsewhere with its loose behaviour, though, and a shared reader keeps one definition of what an attribute is.

For the root line, I keep ContainsText(line, rootKey) but rule out lines that open poz or grp before it applies. An entry that names the file then stays an entry, and the real root line, which opens neither tag, still sets the version. I keep the second-to-second-last loop bounds and the early stop when a group never closes. The close test in readLevel is still a plain search for "</". I leave it as it is for now, and it needs a separate look, because text holding "</" could also end a level early.

Edge cases to keep in mind. A leaf whose text contains "<grp" must not start a level. An attribute value that contains another attribute's name, such as a par1 text reading par2=", must not shift the values. A missing attribute should give an empty string, as before. Entity handling, such as &quot;, probably comes from ElementTag now. I should confirm it matches what the writer produces.

Tests should load a tree file where an entry's text names the root key and check that the entry appears and the version comes from the root line. They should cover a leaf whose text holds "<grp" or "<poz", a group nazwa containing quotes or another attribute's name, and param entries with all three par values, including ones that contain attribute-like text. A plain well-formed file should give the same ids, parents and levels as today.